Under an address-sanitized build, the test where there is no session bus (it preloads the Escape-pressing helper) does not behave like the other tests. The sanitizer runtime ends up loaded after the helper and then ignores the program's own built-in options, so its setup differs. The test should run cleanly under ASan as well.

This test removes DISPLAY and sets LD_PRELOAD to HARMONET_ESCAPE_PRESSER. The helper presses Escape once the window title matches ESCAPE_WHEN_TITLE. In an ASan build the preloaded helper comes before the sanitizer runtime in link order. ASan's link-order check complains about that. The runtime then also skips the program's __asan_default_options and __lsan_default_options, which probably includes the suppressions. I can't drop the preload, because the test depends on it. So I set the options through the child's environment. ASAN_OPTIONS gets verify_asan_link_order=0, and LSAN_OPTIONS points suppressions at tests/sanitizers/leak.supp under sourceDir().

Alongside this, __asan_default_options gains an address.supp suppressions path built from HARMONET_SANITIZER_SUPPRESSIONS. That macro has to be defined by the build, and both supp files need to exist. I still need to confirm that leak.supp covers whatever the no-session-bus path leaks. The test should still assert that the program starts, exits normally and prints nothing about the missing bus.